When a new document is recalculated, versions get made for any document that has question bookmarks, even if it has no LINK fields. Such a document is then saved unchanged as every version. If a document has no links, the run should instead stop and report "No links to update".

In Recalculation::MakeVersions I recalculate the workbook, open the saved document, and test only whether the active document's Bookmarks().Count() is zero. If it is, I set "No links to update", hide the progress form and prompt. A document can have question bookmarks but have been saved without its LINK fields. It passes that test, and every version is then a copy of the same unchanged file. What matters is whether there is anything to redraw. That means bookmarks plus at least one field whose Type() is word::field_type::kLink.

I'll add a small HasLinks helper near the top. It keeps the bookmark check, then walks doc.Fields() looking for a link field. The existing refusal path stays as it is. Non-link fields alone should not count. A test should open a bookmarked document whose fields are all non-LINK, or that has no fields, and expect the "No links to update" return code and no versions written. The bookmarks-and-links case should still proceed.